When a batch run meets a link or folder standing at a pupil's own card name, that pupil gets no card. The refusal text from the placement check is passed on as it is. It is probably shown after a leading "kein Zeugnis – ", so the sentence reads with a capital "Die Datei" in mid-sentence. The message for this case should read as one sentence, "kein Zeugnis – die Datei …". The run should still go on to the next pupils. The output-link test should expect that wording.

In PdfAusgeben, a card place occupied by a link or folder is found through platzBesetzt. In batch mode, when k.imStapel is set, its text goes into k.abgelehnt unchanged. That text begins with "Die Datei" or "Der Ordner". I am going to lower the first letter there, because the refusal is read after "kein Zeugnis – ". Where that prefix is joined still needs a look. Outside batch mode, druckFehler keeps the text as it stands.

The test in AusgabeVerknuepfungen has to follow. Each Fall carries gesagt, the wording I expect to see for the link. For the two Zeugnis cases, "Zeugnis nach außen" and "Zeugnis ins Leere", I now expect the refusal with its prefix, "kein Zeugnis – die Datei". The folder cases stay "Der Ordner". They are a different path: a blocked document folder stops the run, while a blocked card place only refuses that card. The check on ende compares gesagt with "Der Ordner" to choose Fehler or Fertig. The new strings still differ from it, so the Zeugnis cases still expect Fertig. I also add a comment over the Cramer check. It states why J_8b_3_Cramer.pdf must exist: the refusal belongs to Abel alone, so the run continues.

Alongside this, the tidying of a pupil's older cards in KartenordnerLauf::schuelerFertig reads the class list only once a file names his position or his family. Before that, it read the list whenever the folder opened. That should not change which cards count as his, since KartenBesitzer still decides. The test should pin down the exact lower-case wording, the run finishing, and the next pupil's card being written.